The write-fault plans in this test harness keep their own private counter to decide which write call fails. Every other fault-injection point in the project goes through the shared testing fault countdown for I/O, so these plans cannot be combined with other I/O faults or reasoned about with the same tooling. Make the plans' fail_once and fail_from modes drive the shared I/O countdown instead. They must keep their 1-based call numbering, their errno and their written/failed counts, and must still apply to writes made when the handle closes its streams.

Today plan_fails_call bumps plan->writes and compares that 1-based call number against plan->at. fail_once fails only when they are equal, and fail_from fails from that call onward. On failure it bumps plan->failed and sets errno to plan->error. All of the decision logic lives here, apart from the shared fault countdown in testing/fault.h. I want the decision to come from fault::step(fault::Kind::IO). The plan still does its own bookkeeping: writes, failed and errno. That way existing assertions on those counters still hold.

Arming has to convert numbering. The countdown counts from 0, so the first failing call is at - 1. fail_once maps to fail_at(IO, first). fail_from maps to fail_at(IO, first, true), clamping first to at least 0 so that at == 0 still means "fail from the start". That clamp matches the old >= comparison, since every call number is at least 1. With fail_once and at == 0 the old code never failed, and first becomes -1, which I expect means disarmed. That needs a check in the fault header. Any other mode disarms with -1.

Arming goes in attach_fault_streams, before either the descriptor or the cookie path. I deliberately leave it armed until the next attach rather than resetting it on detach. Cookie streams flush when the handle closes them, and those writes must still see the plan. Tests should pin down that fail_once at N fails exactly call N, that fail_from fails every call from N, that at 0 behaves as before, and that close-time writes are counted and can fail.